The test harness that reads the accessibility tree the way a screen reader does cannot reach pop-up menus. A menu that opens is not a child of its program's root, so walking down from the root never finds it. Tests need a way to find the object that has just taken the focus, and to walk upward from an object to its parent, so they can check pop-up menus as a screen reader would see them.

Today the Reader only walks downward. It has children(), all() and the property getters, all of which start from a root or a known node. A pop-up menu sits outside that tree, so nothing can locate it. A screen reader finds it because it listens for focus changes. The bridge only sends those once someone has registered for them through the registry. So I add a followFocus() method. It connects a QObject listener to StateChanged on the Event.Object interface, with any sender and path, and then calls RegisterEvent on the registry for "object:state-changed:focused". It returns false if either the connect or the registration fails. The listener keeps the service and path of the last message whose first argument is "focused" and whose second is 1. focused() hands that back, or a null Node if nothing has taken the focus yet.

Connecting before registering matters, so that no event is missed in between. The listener has to be a QObject with a slot, since Reader itself is not one. That means the header needs Q_OBJECT and moc. I also add parent(), which reads the Parent property as a (service, object path) struct, so a test can climb from the focused menu item to its menu. A test should open a menu, wait for the events to arrive, and then check that focused() is non-null and has the expected role and parent.